A viewer's context menu works out its state (which pane, the selected outline page and whether it is a container or has children, a link under the pointer, a text selection) inside the same routine that reacts to the pointer. That state should be computable separately, from a pane and a link, so it can be reused and checked on its own.

Today ViewerFeatures::ShowMenu does everything in one pass. It returns if there is no book, and on the tree pane it makes the item under the point current. It then reads the current index from the tree, asks the rich or plain click handler for a link at the point, and fills a MenuRequest that records whether the text view has a selection. The request itself depends only on the pane, the viewer's state and the link. So I am moving that part into a const RequestFor(pane, link). ShowMenu keeps the book check, the selection change and the link lookup, then builds the request. Because the header now returns MenuRequest by value, it has to include the context-menus header. I am also renaming the local `model` to `outline` so it no longer reads like the `model::` namespace used nearby. ApplyTreeLook gets the same rename.

One behaviour shifts slightly. The tree selection update now runs whenever the pane is the tree, not only when a model exists. With no model, indexAt should give an invalid index, but that needs a look. RequestFor sets book from viewer_.Book() and does no null check, so callers must keep checking for a book first. Tests should cover several cases: a tree-pane request that picks up the current page and its container and children flags, a link without a page setting outsideLinkUnderPoint, and textSelected following the shown text view's cursor.